In full screen, the quad pane labels "1" to "4" show over the video, and the control band, when revealed at the bottom edge, has nothing behind it, so the picture shows through the controls. The labels should appear only in the window, beside the panes, and the band should be readable over the picture. Leaving and re-entering full screen must restore the labels as the deck last asked for them.

Today DeckWidgets::SetPaneLabelsShown sets the visibility of IDC_PANE_LABEL_1 to 4 straight on the dialog, with no knowledge of full screen. ToggleFullScreen hides and shows the band controls but does nothing to the labels, so they stay over the picture. In ShowControlBand, the band widgets are laid straight over the video with no backdrop. I want the dialog to own the labels' visibility. It should remember what the deck asked for and apply that choice only when not full screen. ToggleFullScreen reapplies it in both directions, so the labels come back on leaving full screen only if the deck still wants them. DeckWidgets then just forwards the request.

For the band, I give the dialog a light, slightly translucent backdrop widget, created hidden in BuildReviewWidgets. ShowControlBand sizes it to the band's strip at the bottom, working from kBandTopDu and the template height. It shows the backdrop only in full screen while the band is up, and raises it then. The band controls are probably created after it, so they likely still paint on top, but that needs a check. Tests should pin four things: labels are hidden in full screen even when wanted, they are restored on exit, they stay hidden on exit if unwanted, and the backdrop is visible only while the full-screen band is shown.